The worker can now rest, either between passes of a repeating run or partway through a pass to see how much of a drive's used-up cache comes back. The test-side recording presenter cannot see any of this, so tests cannot check when rests start, how they count down, or how they end. They also cannot make a pass report a used-up cache so that a probe fires.

The recording presenter logs each presenter call as a string in the shared TPresenterRecord, and tests compare those strings. The presenter interface is gaining StartRest, ApplyRest, EndRest and CacheUsedUp. All four have do-nothing defaults, so the recorder still builds, but it would record nothing for rests and would always answer that the cache is not used up. That leaves the probe path in ProbeRecoveryIfDue unreachable in tests. I override all four. StartRest logs the kind ("probe" or "between") and the seconds. ApplyRest logs the seconds left, rounded to whole milliseconds with std::lround. The worker counts the rest in whole-millisecond slices, so this keeps the log exact and free of float formatting noise, which is why I need <cmath>. EndRest logs only its name, because the real seconds come from the performance counter and are not stable in a test.

CacheUsedUp has to be settable by the test. I add a UsedUp function to the record, asked on the worker thread. An unset function means false, which matches the interface default. Tests should pin down a few cases. Between passes, a 250 ms slice countdown should end with EndRest. A cancel during a rest should cut it short but still produce EndRest. A pause should hold the count. When UsedUp answers true, exactly one probe should happen per pass.